When audio is imported, the converted AIFF seems to land beside each source file, even after a media folder has been chosen by the user or set by the first import. Converted files from every later import should go into that one media folder, so the media stay together and other source folders do not fill with copies.

Nearby tests already cover names counting up beside the source (NewNamesCountUpBesideTheSource) and dropped files taking a free name in the drop's own folder. What has no test yet is the rule that a media folder, once set through SetMediaDestinationFolder or by the first import, takes over. The import path probably still writes the converted file next to each source, or it only uses the media folder on the first import and not after. I need to check where the destination is chosen and make it prefer the set media folder.

The test should set a fresh media folder and then import a ramp.wav built with sox from two different source folders, the fixture's folder_ and another one. It should check that no ramp.AIF appears beside either source, and that the media folder ends up with both ramp.AIF and ramp1.AIF. That second file also pins the name counting up inside the media folder when two sources share a base name. The drop test must keep passing, because a drop names its own folder whatever the media folder is.